The emulator ККТ's database error messages are hard-coded Russian literals. Because of that, translators cannot reach them and users of other UI languages always see Russian. These failure texts need to become translatable like the rest of the interface. The message for an SQLite statement failure in particular needs this, so the storage layer reports errors consistently in the user's language.

Right now SqlStatement::fail() builds its exception text with QStringLiteral("База данных эмулятора ККТ: %1") and fills it with sqlite3_errmsg(FDb). A literal like that never goes through Qt's translation system, so lupdate cannot extract it. The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'm using the same "EmulatorStore" context as the tape, archive, database and StoredRecord messages so translators see every emulator-storage string in one group. That means I also need to include QCoreApplication here.

The SQLite error text itself stays untranslated. It is substituted through %1 after translation, so the placeholder has to survive in every translation. A test should check that with no translator installed the thrown Exception still reads exactly as before, the Russian prefix followed by the sqlite message. It should also check that a loaded translation for the EmulatorStore context replaces the prefix.